The fuzz harness for the dataset readers still models each .bim/.fam text as raw bytes. The readers now drop a leading byte-order mark and trailing blank lines, and they stop with a "Blank line in …" message when a record follows a blank line. The harness should accept that stop as a valid outcome and check a successful read against the records the readers actually see. Otherwise it reports false findings or misses real ones.

Today checkSuccess takes parts[1] as the .fam and compares I against famLines of those raw bytes. A .fam with a blank tail now yields fewer individuals than that count, so the check would flag correct runs. The stop branch also lacks the "Blank line in " prefix, so a correct refusal would count as an unexpected message. I will run both parts[0] and parts[1] through the shared recordsOf helper. It applies the same model as the readers, kept separate from them, so the harness does not reuse the code under test. Line counting then works on the returned records. recordsOf reports a nonzero blankLine when a record follows a blank line. That case should never end in success, so it becomes its own finding. I collect the .bim blank line only for that check.

I also add "Blank line in " to kPrefixes. The famLines comment now speaks of records rather than raw lines. One edge case is a .fam whose last record has no line end, and famLines still counts it. Another is an empty result, which gives zero individuals. Probably some seed inputs should be added with a blank line in the middle, a blank tail, and a leading byte-order mark.